Sculpt brush ids are plain integers spread across the code. Some live in an enum, some are local constants such as the sub-sphere brush (55), and the rest are bare numbers. Whether a brush draws a plane guide or acts on the surface is worked out with hand-written numeric ranges in each caller, and these can drift apart. I want one typed brush vocabulary, with its properties defined in a single place, used for stroke placement and plane-guide checks, with no change to how any brush behaves.

Today this file keeps its own constant BrushSubSphere = 55 and a local drawsAPlane that tests brush >= BrushCutPlane && brush <= BrushSubPlane. strokePlacement hard-codes which brushes go on the object: Smooth, the PaintMaterial through EraseFeature range, and CutSphere through the local SubSphere. The press step elsewhere repeats the same CutPlane..SubPlane range in negated form. All of these depend on the numeric ordering of ids. A new brush added inside one of those ranges would quietly change behaviour, and one added outside a range would be missed.

A shared Brushes header that the Sculptor header now includes gives me a scoped Brush type. It also provides drawsPlaneGuide and hasBrushFlag with a BrushOnSurface flag. strokePlacement takes a Brush, and callers convert the stored int with Brush(brush). Sculptor::action stays int32_t because the record holds it that way. Moving the property onto the brush is better than adding more ranges, since the ranges are what go stale. The order of checks stays the same: the plane guide gives PlaceSameDepth, Deform maps PlaceOnObject to PlaceSameDepth, and everything else follows the flag.

The on-surface flag has to be set on exactly the brushes the old ranges covered. That includes the ids inside those spans that have no named enum value, such as 54 in the sphere span, which still needs checking. The plane-guide set must be the three plane brushes and nothing more. A test should run strokePlacement over every id and compare the result with the old range logic. It should also confirm that pressing a plane brush off the object still stays in sculpt mode.